The file abstraction has no way to ask what kind of entry a path is without following links. It also cannot read only part of a file, and it cannot copy a file to a destination that must not already exist. Callers have to stitch these together from coarser calls, which is wasteful for large files and racy for copies. The real and in-memory implementations should both offer these operations, behave alike, and be covered by the shared contract tests.

RealFileInterface is a thin adapter. Every method forwards straight to the matching FileSystem function: readFile, fileSize, isRegularFile, isSymbolicLink, setFileMode and the rest. The interface is gaining three operations. One reads a byte range at an offset. One reports an entry's kind without following links, as a regular file, folder, symbolic link or other, and gives nothing when the entry is missing. One copies a file only when the target is absent and returns whether it copied. The natural fit is to keep the adapter one line per method and forward to FileSystem::readFileRange, FileSystem::entryKind and FileSystem::copyFileIfAbsent. That puts the real work in one place, which is probably where the other system calls live. I still need to confirm that those FileSystem functions exist with matching signatures and that entryKind returns the interface's EntryKind type.

The memory double must agree on the edge cases. A range starting past the end gives an empty string, a missing file gives nothing, a path under a regular file counts as missing for entryKind, and a copy keeps the source's mode. The contract test should pin these down against both implementations. It should also check that a copy onto an existing target returns false and leaves the target alone.